The scoped-owner header covers kernel handles, find handles, registry keys and modules, but it has nothing for sockets. Code that opens a listener or accepts a connection has to remember closesocket on every exit path, and it has to pair WSAStartup with WSACleanup by hand. We want a move-only socket owner that closes the socket when it goes out of scope, and an owner for Winsock start-up that nests correctly and reports a failed start-up. We also want release() to refuse to compile when its result is ignored, because dropping a released handle leaks it.

The header builds every owner from ScopedGeneric plus a traits struct. Each traits struct gives the handle type, the invalid value, a validity test and a Close function. There are traits for kernel handles, find handles, registry keys and modules. ScopedGeneric's release() hands the raw value back and resets the owner to the invalid value. Right now a caller can call release() as a statement and throw the value away, and the handle then leaks without any warning. Sockets have no traits at all, and nothing covers WSAStartup.

A socket fits the same pattern with a SocketTraits: the type is SOCKET, the invalid value is INVALID_SOCKET, and Close calls closesocket. I could add a separate RAII class for sockets, but that would duplicate the move and reset logic ScopedGeneric already has, so one more alias is enough. Winsock start-up is different. It returns an error code rather than a handle, and WSACleanup should only run if start-up succeeded. A small non-copyable ScopedWinsock modelled on the existing OLE owner suits it: it records WSAStartup's result, exposes succeeded() and result(), and calls WSACleanup in the destructor only when the code was 0. WSAStartup is counted, so nested owners work if each one balances its own call. Using SOCKET means the header must pull in winsock2.h before windows.h, so the old winsock.h never comes in and clashes with it.

For release() I'll mark it [[nodiscard]] and reword the comment to say the caller now owns the handle. This may break existing callers that discard the result on purpose, so every use still needs a look. A call that really means to abandon the handle should do so explicitly. To prove the attribute holds, the test file gets a function guarded by QV_DISCARD_RELEASE that drops a released ScopedHandle. A separate build target, base_scoped_handle_discard, compiles it and expects the compile to fail. That target still has to be wired up in the build files.

Edge cases: a default-constructed ScopedSocket, and one built from INVALID_SOCKET, must both report invalid. If the last socket call fails, WSAGetLastError should read WSANOTINITIALISED, since that is what the test expects once every start-up has been balanced.

The socket test should bind a loopback listener to port 0 and read the port back with getsockname. While the listener is alive, a second bind to that port should fail. After scope exit, getsockopt on the old raw value should fail and a fresh bind to the port should succeed, which shows the port was really freed. The Winsock test nests an inner owner inside an outer one and checks that sockets still open after the inner owner is gone. Once the outer owner ends, socket creation should fail with WSANOTINITIALISED. That last check assumes nothing else in the test process holds Winsock open, which probably holds for this binary.